When an image's texture cannot be locked for filling, the upload is still treated as a success today. The piece stays unfilled, CreateImageTexture reports true, and an image that asks to purge its bits drops its pixels. The picture then exists nowhere: the texture is empty and the memory copy is gone. A failed fill should count as a failed upload. The image should keep its pixels, and the next draw should try the upload again. This should match what already happens when a texture cannot be created at all.

Right now CreateTextures walks the grid of pieces and calls CopyImageToTexture for each one. CopyImageToTexture returns void. When the Lock call fails, CheckDXError records the error and the function just returns. CreateTextures goes on, sets the width and height and keeps a non-zero mPixelFormat. CreateImageTexture then sees a usable texture and purges the bits when mPurgeBits is set. It returns true even though a piece holds garbage. The failure is logged but changes nothing about how the upload is judged.

My plan is to have CopyImageToTexture return a bool that is false when the lock fails. On that result, CreateTextures sets data->mPixelFormat to 0 and returns early. That reuses the signal that already means "a texture could not be made", so CheckTextureData and the next draw should retry as they do for a failed CreateSurface. I could add a separate "dirty" flag instead, but mPixelFormat 0 is already the agreed meaning of "not usable", so a second state is not worth it. In CreateImageTexture, I work out usable once and purge only when the upload was both created and usable. The old null check in CopyImageToTexture becomes an assertion, because CreateTextures already asserts the piece's texture is non-null. A silent return there would otherwise need its own result.

Returning early leaves the later pieces unfilled and mWidth/mHeight unset. That is fine, because pixel format 0 already makes the data unusable. The header comments for CreateTextures and CopyImageToTexture need updating to describe the new failure case. I also need to check that drawing handles data with no pieces, since an image with no pixels can reach the triangle path. DrawTrianglesTexPieces should return early when mTextures is empty rather than assert.

The tests should set mPurgeBits and force Lock to fail. CreateImageTexture should then return false, the error string should still say "Lock Texture: DDERR_SURFACELOST", mBits should stay non-null, and RecoverBits should fail. A second CreateImageTexture should succeed and the texture should hold the right pattern pixel. The existing CreateSurface failure test should also check that the bits survive.